At start-up only the play page's pictures are decoded ahead of the first paint. The forum, game and tools tab pictures are also drawn in that first paint but are decoded on demand. They should be ready in time too, so the first paint does not stall on them.

Right now InitInstance starts GDI+ and then builds a SkinPreload. It hands that one list with the play game background and another with the loading animation. The worker decodes those while the windows are built. LoadSkinPicture first tries SkinPreload::TakePicture and falls back to DecodeSkinPicture. The workspace tab bitmaps WorkspaceBtn0/1/2.bmp are not in either list, so they are probably decoded synchronously when the tabs first draw. That would hold up the first paint.

The simplest fix is to reuse the same preload rather than add a second mechanism. I'll declare three constants next to the existing two in the header and define them beside them. Then I'll append them to the second list, with the loading animation. I'll widen the header comment and the start-up comment to match.

I still need to check a few things. The code that loads the tab pictures has to use these constants and go through the preloading loader rather than through a literal path or LoadSkinBitmap. If it goes through LoadSkinBitmap, I need to confirm that it also consults the preload. A test should check that each tab picture taken from the preload matches a direct decode. It should also check that the fallback still works when GDI+ failed and no preload exists.